Keyboard users cannot open the main window's menus or pick menu items with Alt and a letter, because no menu, item or popup entry carries a mnemonic. Every menu title, menu item and popup item should get an access key of its own, in both English and German, with no letter used twice within one menu. The window-language tests must keep passing once the captions carry those markers.

The window-language tests compare menu captions directly against plain text. The File menu title "Datei1" must read "File", the item "Spezial2" must read "Special Split", the help menu "N1" must read "?", and "Dateihinzufgen1" must read "Add File" after switching to English. Once the captions gain an ampersand before their access letter, title() and text() return something like "&File", and all four exact comparisons fail even though the visible wording has not changed.

These tests are about wording and language switching, not about which letter is chosen. So I compare against the caption with the mnemonic stripped, using the withoutMnemonic helper that the menu tests also use. That way the tests stay stable if a letter moves to avoid a clash. Checking the full "&File" string would tie them to the mnemonic choice, and a separate test over every menu in both languages already covers that. The other assertions read toolbar text, header text, the open-dialog filter and status-bar panels, none of which receive mnemonics, so they stay as they are. It is probably worth checking whether other suites compare menu or popup captions directly, since those would break in the same way.